The headless editor and the X11 editor each carry their own identical copy of the code that works out the running program's folder and the folder of the loaded module. The headless source even includes the same system headers twice. Any fix to one copy can silently miss the other. Both editors should get these two folders from one shared Linux implementation, with no change in the paths they return.

Today `IGraphicsHeadless::HostProgramFolder` reads the `/proc/self/exe` link into a `PATH_MAX` buffer, returns empty if `readlink` gives a length of zero or less, and otherwise keeps everything up to and including the last '/'. `ModuleFolder` calls `dladdr` on the address of a file-local `FolderWithSeparator`, resolves `dli_fname` with `realpath`, and trims it the same way. `IGraphicsX11` has the same two bodies and its own anonymous-namespace `FolderWithSeparator`. That helper is also used by `PromptForFile`, so the shared code has to keep offering it there. I plan to move the logic into one Linux-only unit and reduce both member functions to one-line forwards. I am not folding one editor into the other, because the headless factory is weak and the X11 one replaces it in the module.

The main risk is `ModuleFolder`. It relies on `dladdr` being given the address of a function that lives in the same binary as the caller. The shared code has to be compiled into each module, not placed in a separate shared library, or `dladdr` would report the wrong file. Its symbols must also be defined exactly once where both editors are linked together. Once the moves are done, the headless file no longer needs `dlfcn.h`, `unistd.h` or `climits`, and the X11 file no longer needs `dlfcn.h`; I still need to check whether X11 needs `climits` for `PATH_MAX` anywhere else. A test should pin down two things. `HostProgramFolder` should end in '/' and match the directory of `/proc/self/exe`. For a test executable, `ModuleFolder` should probably return that same folder.